Packing a control record or a result record returns a growable byte vector, even though each record has one fixed length (kLength). Callers cannot see that length in the type and must trust it. I want both pack() functions to return a fixed-length byte array that matches the record. The bytes must stay exactly the same, so the direct files they go into do not change.

Today ControlRecord::pack and ResultRecord::pack each build the record with a RecordPacker sized to kLength and hand back p.bytes(), which is probably a vector. I want the return type to be std::array<std::uint8_t, kLength> in both the header and the source, so the record's length is fixed at compile time and nothing downstream treats a record as resizable. I don't want to rework RecordPacker to write into a caller's buffer. It is probably shared with other record types, and that is a wider change than this needs. Instead, a small local template copies the packer's bytes into an array of the right length with memcpy.

The memcpy reads exactly Length bytes, so the packer's buffer must always be at least that long. Since it is constructed with kLength, I expect it to be. The header comment says bytes 68 and 69 of a result record are zero, which suggests the packer zero-fills the tail, but I should check that. The header also needs <array>. Callers that write records probably take a span, so they should accept the array unchanged, but each call site needs a look. Tests should pin down three things: pack().size() equals kLength, unpack(pack()) round-trips every field, and the trailing result bytes are zero.